The Language page of the software options dialog only lists the language files found in the LANGUAGE folder. The built-in English texts never appear there. Once a user switches to, say, Deutsch, they have no way back to English from the dialog. With an empty LANGUAGE folder the page reads "Page 1 / 0" and offers nothing. English should always be offered first, with its own flag rather than the default one. Choosing it should ask for confirmation, restore every built-in text, and be kept in the settings file when OK is pressed, so that the next start is in English too.

Today the dialog's language grid is filled only from the files in the language folder, six entries per page. With thirteen files the first page shows L01 in the first slot and l02 in the second. Page three begins with L13. An empty folder yields "Page 1 / 0": Next stays on page 1 and the first slot is hidden. A session that loaded a language file therefore cannot return to the built-in English texts through this dialog. English only comes back by editing the settings file by hand. This is a real trap for anyone who picks a language they cannot read.

The cause is that English is not a file. The list is built from what the folder enumerates, so the built-in texts have no entry. The smallest fix is to put a fixed "English" entry in front of the enumerated names before paging. The page count, the Prev/Next visibility and the slot mapping then all work as before over one longer list. I prefer this to shipping an English language file. A shipped file would duplicate the built-in messages and could drift from them. It would also still leave an empty or missing folder with nothing to offer. English should also get a flag of its own. The default flag only stands in for files without one, and English must not look like one of those.

Choosing English has to follow the same path as choosing any other entry. The user is asked "Do you want to change the Language from Deutsch to English?". On yes, the messages are reloaded, and here that means the built-in set, so message 40 reads "Language" again. Every text in the dialog is refreshed, including the first tab title and the "Selected Language : English" label. As with other languages, the setting itself is only committed on OK. After OK and saving, the settings file should contain English as the language. A fresh session started on that home folder must then come up with the built-in texts and not look for an English file. Whether the message loader already treats "English" as "use built-in" when no such file exists still needs a look. If it does not, that must change too.

There are a few edge cases. An empty folder now gives "Page 1 / 1" with only English visible, its flag shown, the second slot hidden, and neither Prev nor Next. With English prepended, page boundaries shift by one. Twelve files plus English make thirteen entries, which is still three pages with a single entry on the last. Existing tests that click the first slot to get Deutsch must now click the second. If someone also puts a file named English in the folder, it should probably not show up as a second English entry. I want to check how the enumeration handles that.

The existing tests need updating. The thirteen-language test becomes English plus twelve files. The first slot reads English, l02 moves to the third slot, the default flag is checked on the second, and page three starts with L12. The "choosing a language" test clicks the second slot. The empty-folder test is renamed and expects a single English entry.

A new test should pin down the round trip. Start with Deutsch loaded and Amharic also present. English must come first, followed by Amharic and then Deutsch. Its flag must differ from the default flag. Clicking it must ask the right question and restore the built-in texts and tab titles. OK plus saving must write English to the settings file, and a new session must start in English.